On a small screen the "Pagine" launcher panel does not fit properly beside the frame. It needs to sit directly to the frame's right and take whatever width is left, even if that is less than its natural width. At that width every one of its 26 rows must still show its whole wrapped caption, the mouse wheel must be able to scroll any row into view, and clicking a row must open its page. When a larger page makes the frame grow, the panel should stay on its side. The frame should return to its place afterwards. Tests should pin this behaviour down.

Today the panel lays its rows out only once, in AddRow. Each row's height comes from wrapping the caption at the text button's template width, and each row is stacked under the one before. Nothing lays the rows out again when the panel is docked narrower, and nothing scrolls. On a 1024-wide screen the 26 rows run past the panel's bottom, and rows that are now too narrow keep heights computed for a wider caption. On the frame side, GrowForPage only clamps the grown frame to the work area. A frame that widens for a large page can eat the room the panel needs on its right, which leaves the panel no clean place beside it.

For the panel, I am making layout a separate step. The panel records its icon width and natural width when it initialises, and it runs the layout again from AddRow and whenever the frame docks it at another size. Row height becomes a function of the row and a text width. The layout runs in two passes, first without a scroll bar and then with one, because the bar narrows the text, and narrower text can wrap into taller rows. Once the bar is needed, it stays. A PageScrollBar child drives a scroll offset. I prefer this to shrinking the font or truncating captions, because every caption remains readable.

For the frame, one option is to flip the panel to the frame's left side. I would rather keep the panel on the right and move the frame over. GrowForPage remembers where the frame was before it moved for the panel and records the edge it moved to. On the next fit it returns to the remembered place, but only if it is still sitting at that recorded edge. If the user has dragged it since, the user's position wins. OnDestroy has to clear these flags, so a frame created again starts fresh.

There are edge cases. The frame can fit with no resize while still needing a shift, so the early return must also compare the left edge. The panel's layout must do nothing before its window exists. The user may move the frame to a spot closer to the right edge than the panel allows. Coming back from a large page to home should restore both the user's left edge and the user's width.

In this test file, the first test checks the layout after going to the config menu and back to home. The frame should be at the left edge with the panel flush against its right and ending at 1024. The panel should be narrower than its natural width but no narrower than its least width, and the frame width should be unchanged. It then confirms that row 25 ends below the client area. It sends the wheel event 40 times over row 2, each with a delta of -120 in the high word, which needs platform/ui_input.h for input_mouse. It checks that the last row, which maps to kPageQuadroStandby, ends inside the panel. It checks that every row is at least as tall as its wrapped lines need at the current width. Finally, clicking row 21 should open template 158.

The second test sets the work area to 1366x768 and places the frame 150 pixels from the right edge. It opens kPageParameters2 and expects the frame to grow while the panel stays beside it. On returning home, it expects the frame's left edge and width to match the placed ones exactly.